The payment options test in the page flow suite is data-driven over four rows: VAT on or off, per shipment or per item, several amount strings, and leaving the amount field by mouse or by access key. Each row walks the wizard from the start to step 5 and then cancels, and the branching on every column makes it hard to follow. The other suites are being trimmed the same way. I want one plain pass that still shows that each option click writes its fragment, that the amount is taken when the field loses focus, including to an access key, and that a restart keeps the shown fragments.

Today paymentOptions has a companion paymentOptions_data with four rows and columns vat, shipment, amount and byAccessKey. The body fetches all four and derives a PostageType from shipment. Every click is then written as a ternary: it clicks the opposite VAT option first, then the chosen one, clears txtVAT, and clicks the chosen one again. It does the same with optItem and OptShipment. It then types the row's amount into txtAmount and leaves the field either with Alt+N or with wiz.click(B::Next). Each comparison of txtVAT and txtPostage goes through vatFragment(vat) and postageFragment(type, ...), right after the option clicks, after step 5 is reached and after a cancel answered No.

That costs four full wizard runs, each starting a window and waiting for it to become active, and the conditionals hide what a single run actually checks. Most of the behaviour is the same in every row. Both VAT buttons are clicked in every row, and so are both postage buttons. The clicks differ only in their order.

I drop the data function and write one fixed sequence. I click vatYes, then vatNo, clear txtVAT, and click vatNo again, so a click on the option that is already on still has to rewrite vatFragment(false). At step 4 I set the amount to 2.5 and click OptShipment and then optItem, and expect postageFragment(PostageType::Item, "2.5"). Then I clear the field, type ".5" and press Alt+N. That row is the one worth keeping. Leaving the field by access key is the less obvious way to lose focus, and ".5" also checks that the text is taken as it was typed. The cancel part stays as it was: I queue MessageAnswer::No and click Cancel, then expect an empty txtAmount, vatFragment(false) and postageFragment(PostageType::Item, QString()).

I could keep the data-driven form and only cut rows, but then the ternaries stay for nothing. I also considered keeping the mouse route next to the access key. The comment over the test now says the amount is taken on focus loss "also to an access key". Whether the route through the Next button is still checked somewhere else in the suite needs a look. The same goes for the "1.2.3" case and for the fragments of vatYes and PostageType::Shipment coming through to step 5 and the restart, because this test will no longer check them. The local variable that holds the line edit becomes `amount`, which is free now that there is no fetched column by that name.

Edge cases I keep: the click on the option that is already on after clearing txtVAT, and QTRY_COMPARE on currentStep reaching 5, because the step change after the access key may not happen at once. The cancel still has to leave the fragments of the options that are shown, with the amount blank.

Nothing else in this file depends on the data rows. The Wizard helper is being reworked in parallel: start, click and goToStep become inline, and goToStep now walks Back as well as Next. goToStep(3) and goToStep(4) here still only move forward. The test should pin down the exact text of txtVAT and txtPostage at each of the four checkpoints.